The play event tests that assemble a script each build their own table that maps command names to opcodes. Each does it by walking the script command id range and looking every id up. That loop is copied into two tests, and the sample world's scripts need the same table too. When the way commands are found changes, every copy has to be changed by hand, and the copies can drift apart from what the game assembles with. Tests and sample data should share one name-to-opcode table so the scripts they assemble always match the game's commands.

Today aQuestionsAnswerRunsTheWaitingScriptAgainWithIt and aChoiceMenusKeyRunsTheWaitingScriptAgainWithIt each declare an SScriptAssembler::Commands map. Each fills it by looping from kFirstScriptCommand to kLastScriptCommand, calling FindScriptCommand on each id, and storing command->name against uint8_t(id) whenever a definition exists. That is the only reason the test file includes script_command_table.h. The sample world's scripts, such as base_touchbanner and base_signpost, are built with SScriptAssembler::Assemble as well, so they need exactly this table.

I want one shared helper in tools/sampledata next to the script assembler, GameScriptCommands(), which returns the assembler's command map. Both the sample world scripts and these tests can call it. Tests could keep building their own map, or the assembler could gain an overload that fills the map itself. But the map is a property of the game's command set, not of any one caller, and a plain function returning the map keeps the assembler itself free of game knowledge. The helper probably builds the map with the same range loop, which keeps ids without a definition out of the map and narrows each id to a byte as before. I still need to check whether it caches the map or rebuilds it on each call. Either way works for these callers.

In the tests, the include of script_command_table.h gives way to game_script_commands.h, both local maps go away, and Assemble takes GameScriptCommands() directly. The script texts stay word for word the same. Other test files that repeat the same loop probably deserve the same treatment, and I should search for them.

The two tests already pin down the behaviour that matters: questionyesno and answer() come back through the waiting script, and a choice menu's key comes back through getobjectlistresult. If the shared map missed a name, Assemble would fail to produce the expected program and the tests would catch it. A small direct test is also worth adding: the shared map should resolve names such as answer and showobjectlist to the same ids that FindScriptCommand reports for them.